The desktop backend always opens the program's window wherever the window manager chooses, no matter what start-up position the form asks for. A form that wants to open centred on the screen, or at a specific spot, shows up somewhere arbitrary instead. The desktop window should honour the form's start-up placement, so programs appear where their authors designed them to.

Today the Session constructor creates the SDL window with SDL_WINDOWPOS_UNDEFINED for both coordinates, so the form's placement is never consulted. I'm assuming the form exposes its start-up placement through a placement() accessor returning a WindowPlacement with a mode (at, centred, system_default) and x/y. That model, and whether it is filled in when the form loads, still needs a check. The fix is to translate that placement into SDL's coordinates right before SDL_CreateWindow: explicit x,y for at, SDL_WINDOWPOS_CENTERED for centred, and SDL_WINDOWPOS_UNDEFINED for system_default.

I'll write the translation as a small free function in the anonymous namespace, returning a pair so the call site can use a structured binding. I won't spread it inline in the constructor, and I won't position the window after creating it, because the window starts hidden and setting the position at creation avoids a visible jump. The switch names every mode and has no default, so the compiler warns if a mode is added later. The fall-through return also covers a bad enum value. The at case passes the coordinates through unchanged. Whether they are client or frame origin, and what happens with off-screen values, is worth a look. A test should check that each mode maps to the expected SDL pair, especially that the at case keeps x and y in order.